The sensitivity-analysis tabs and the contribution view still build their grids from the workspace's record sets (rsAnalisis, rsAportes). The rest of the workspace is moving to plain typed rows: sensitivity rows, contribution rows and the composition matrix. The result views should read those typed rows directly. Each analysis tab must still list only its own kind, with the smallest valor2 first. The contribution grid and the largest-contribution figure must show the same values as before. The workspace's own rows must keep their order.

Today analysisGrid copies the record set it is given. On the copy it sets a filter on tipo and a sort on valor2, then hands the copy to grid::gridContent with the tab's columns. It works on a copy because the header comment promises that the workspace's own record set keeps its filter and order. contributionsGrid passes rsAportes straight through. largestContribution looks up the "aportemaximo" field index and walks the rows by position, taking the maximum and starting from 0. All three depend on store::RecordSet, and the workspace is changing to expose typed vectors (analysisRows of SensitivityRow, ContributionRow). So these signatures have to follow.

For analysisGrid I filter the rows with copy_if into a local vector where tipo matches tab.tipo. Then I stable_sort that vector by valor2 ascending. I use a stable sort so that rows with equal valor2 keep their insertion order. The record-set sort may have done the same, but I can't be sure of that, and stable is the predictable choice. The input is taken by const reference and only the local copy is sorted, so the workspace's rows keep their order with no extra care. The header comment should now say that.

The grid layer also needs to take rows without a record set. I'll call a gridContent overload that takes field names, a matrix of QVariant cells and the columns. Other callers such as compositionGrid use the same overload. The field names stay the old ones: tipo, detalle, valor1, valor2, valor3 for analysis and producto, maximo, valor, aportemaximo for contributions. That keeps column positions the same, so the hidden tipo column at index 0 still lines up with the zero-width first column. ContributionRow's maximo is optional. An unset maximum becomes an empty QVariant so the cell stays blank rather than showing 0, which probably matches how a null field rendered before. largestContribution just maxes over aportemaximo and still returns 0 for an empty list.

The header replaces its forward declaration of store::RecordSet with an include of workspace/workspace.h and <vector>. The source file no longer needs store/record_set.h but does need <iterator> for back_inserter. Callers in the views and tests must pass ws.analysisRows and the contribution vector instead of the record sets. Test helpers that did addNew/setValue become push_back of the struct, and the moveFirst call goes away.

The tests should check that each tab lists only its kind, in ascending valor2 order, with the formats and headers it had before, including negative valor2 values sorting first. They should also check that the workspace's vector still has all six rows with "Maíz" first afterwards. It is also worth checking that the contribution grid leaves the maximum blank when it is unset and that largestContribution returns 0 for an empty list.